Room layouts hard-code their background bitmap paths as raw string literals, such as "background\\enterbs.bmp" for the stage door. Every other room and the asset test each keep their own copy of these paths. Media names should live in one shared place, so that a renamed or missing file is caught in one spot rather than drifting silently per room.

The stage door layout in kol::layout::bs_entertance sets kBackground to the literal "background\\enterbs.bmp". The other room layouts do the same: hammas, portit, airport, piha, nauhahuone, and the rest. The test side seems to keep its own lists of paths too. Nothing ties these together, so a typo or a renamed file surfaces only at runtime. I'll point kBackground at the shared constant media::kBSEntertancePicture and include engine/media_names.h. kBackground stays a const char*, so callers shouldn't need to change, though I should still confirm the new constant has that type. The odd "Entertance" spelling follows the namespace, and I'll keep it for consistency.

This layout needs only the background. Others also gain sprite frame arrays. The rest of the layouts and the asset test move to the shared names in the same change. A test should check that each media name resolves to a file that exists in the game directory, and that the stage door's background still loads.